When a batch export runs in a folder where an output's name (for example "c.html") is already a symbolic link, the export writes through the link. That replaces a file somewhere else, or creates one where the link points if its target is missing. Exporting must never touch anything outside the folder. Such sources should be skipped, with a clear reason given to the user.

Today `plan` builds each output path from the source's folder, base name and format extension. It skips a source only when another source in the run already claims that output in `taken`. Otherwise it records the output. Nothing checks what is already sitting at that path. If the path is a symlink, writing it follows the link out of the folder. When the link's target doesn't exist, the path probably isn't even reported by `existingOutputs`, so the user gets no replace prompt. I'll add a branch after the `taken` check that tests `QFileInfo(output).isSymLink()` and sets a `skipReason` naming the link. That way the output stays empty and the name is not added to `taken`. Skipping at planning time fits the existing skip model better than guarding each writer, because every writer gets its output from the plan.

The header comment on `plan` needs a sentence about this case. A test should create a link to an existing file elsewhere and a dangling link, plan both sources, and check that each one has an empty output and a reason mentioning a link.